Opening a saved project with a background image can go wrong in two ways. The image appended after the records is found by searching for the first "12312332" in the file. That digit string can appear earlier, inside the company phone number or as a terrain colour. When it does, the extracted picture is garbage or the load goes wrong. Separately, a static sprinkler body without a nozzle is saved with a short record, and every later record reads out of step. Both cases should round-trip, for files with CR LF and with bare LF line ends.

Today `imageStart` scans the whole file for the first "12312332". It puts the image 10 bytes after that, or 9 if the byte after the digits is a line feed. It knows nothing about the record structure. A phone number such as "+48 123123321" contains the digits. A colour of 12312332 written as its own token matches exactly. Either one moves the image start into the middle of the records. Searching for the digits with line breaks around them would not help, because a colour token already sits alone on its line. Only the reader knows which token is the end tag. So `readProjectText` gets an overload that reports the offset just past the end marker it stopped at, and npos if it never reached one. The old two-argument form forwards with a null pointer. `imageStart` then starts from that offset and skips one CR LF or one bare LF. It returns npos if the offset is missing or past the end of the file.

The static sprinkler problem is a mismatch between writer and reader. The writer emits the nozzle reference only when `s.nozzle` is set and is a static nozzle kind. The reader always calls `r.reference()` for it. With no nozzle, the reader takes the first token of the section triple as the nozzle, and everything after it shifts. I'd rather keep the record a fixed length than make the reader guess. So the writer puts "000000" in that slot. The reader takes the token and looks it up in the catalogue by number. If the token is "000000", the nozzle stays null unless the catalogue really has a static nozzle with that number. Any other number that is not in the catalogue goes through `r.resolve`. I also drop the early return for key 0 in `mapSetKey`, so a zero key is now mapped like other small keys. That probably still needs a look against how "000000" travels through resolution.

Edge cases: the image bytes themselves may begin with a line feed and contain "12312332". That no longer matters, because nothing searches past the marker. A file written with bare line feeds before the image must give the same extracted bytes. A file with no end marker leaves the offset as npos.

The first test should pin down the marker problem. It puts the digits in the company phone and as a terrain colour, and appends an image that starts with "BM\n12312332\r\n". It then loads both the saved file and a copy whose records have had the "\r" of every CR LF removed. For each one it checks the object count, colour, phone and `hasBackground`. It also checks that the file extracted into the user data folder equals the original image bytes exactly.

The second test clears the nozzle of the static sprinkler in the scene and round-trips through text. It checks that every object keeps its list code and section number, which would break if the record were short. It also checks that the body still has no nozzle.